The C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the declaration of `startWith` and the index computations in the simulator's wait bookkeeping. Many others are wrapped by hand well short of the limit, such as the `makeNodeSettings` call, the `PyArg_ParseTuple` call in `simulate_Py` and the NaN-or-ratio `completions` expression. Bring the formatting into line with the formatter across these files, with no change in behaviour, so that a formatter run leaves them untouched and later diffs show only real edits.

In this file, `planOf`, `recordingOf` and `simulate_Py` wrap their long calls and expressions at points that depend on who last edited them. The `makeNodeSettings` arguments break after `arrivals.length` and again after `durations.length`. The clamps of `plan.every` and `plan.waitHorizon` to `std::numeric_limits<Int>::max()` hang their continuation lines under the first argument of `std::min`. The `PyArg_ParseTuple` argument list breaks early. Under the formatter's column limit, all of these would pack more tightly or break right after the opening parenthesis. The other files have the opposite problem too: some lines run over the limit, such as the `open` index, the `countr_zero` offset and the `startWith` signature in both its declaration and its definition.

The cause is simple. The code was edited without running the formatter, or under an older setting, so hand-wrapping and the tool's output have drifted apart. The fix I want is to run the formatter over the sources and accept what it produces. I do not want to adjust lines by hand to some taste of my own, because a hand fix would drift again. Having the tool's output be the rule is what keeps later changes free of whitespace noise.

Nothing here may change meaning. Every rewrap keeps the same tokens in the same order. The conditional that gives `completions` a quiet NaN for row 0 keeps its condition and both branches. The format string `"OOOOOOOOOOO:_simulate"` and the order of the addresses passed to `PyArg_ParseTuple` stay exactly as they are, since that order binds each Python argument to its field of `Arguments`. The `nextClock` body folds onto one line and keeps its wrap-around through `std::uint32_t`. Comments trailing the fields of `StartNode` only realign. The initializer list in `Tally::sums` goes one entry per line, but its order must stay the same because it fills `RowSums` by position. I need to check each of these by eye and not trust the tool blindly, especially wherever a string literal or an argument list is involved.

Beyond the files touched here, I should probably run the formatter over the whole C++ tree. That way no other file is left out of step with the setting. If the project has a format check, it should come out clean afterwards.

For testing, nothing new is needed in behaviour. The build should succeed as before, and the existing unit and Python-level simulation tests should pass unchanged. The one thing worth pinning down is that running the formatter over the tree afterwards produces no further edits.